When kvc is run under Wine with the machine under load, the command processor sometimes reports that it could not start kvc at all (exit status 9009). Such runs are taken as real kvc failures and make tests flaky. These runs should be retried, just as the case where the command processor itself fails to start already is.

RunKvc quotes the command, widens it and passes it to _wsystem. It retries up to three more times, with a 200 ms sleep between attempts, but only when the status is -1, meaning the command processor itself did not start. Under load, Wine also sometimes returns 9009, which is cmd's "could not find or start the program" code. That status currently falls through and is treated as kvc's own exit code. kvc never exits with 9009, so retrying on it cannot hide a real kvc result. I'll fold both values into a small notRun predicate so the retry condition stays readable, and extend the comment to explain why 9009 counts.

The retry count and the delay stay as they are. If kvc truly cannot be launched, the caller still gets 9009 after the last attempt, which is still meaningful. A test could fake a runner that returns 9009 a few times and then 0, and check that the result is success. It should also check that a persistent 9009 ends after the bounded retries.